The no-sheet window width of 11640 twips is owned by the sheet viewport class, and the details window reaches into that class to size itself on open. Drawing code and window code should share one definition of this width from the sheet layer. Otherwise the viewport, the details window and any sheet drawing can drift apart when the value changes.

Right now SheetViewport declares a public kNoSheetWidthTwips of 11640 and a private alias kNoSheetWidth. It uses the alias for the initial m_windowWidth, in collapse() and in sheetShown(). DetailsWindow::open() reads SheetViewport::kNoSheetWidthTwips to size its client area. So a layout constant belongs to a widget class, and the window code depends on the viewport only to get a number. I want the width to come from sheet/draw_pic.h as sheet::kWidthNoSheet, with the viewport header, its implementation and the details window all referring to that name. I drop both class constants rather than keeping one as an alias, so that only one name exists. The comments that spell out 11640 should name the constant instead, so they cannot go stale.

I still need to check that draw_pic.h defines kWidthNoSheet with the same value. Other users of kNoSheetWidthTwips also need a look, since they will stop compiling. While I'm in the viewport code, hookWheels switches to MWheel's setCaptured. A test should pin down that a fresh viewport and one after collapse() report sheetShown() false and windowWidthTwips() equal to sheet::kWidthNoSheet.